The culvert table's headwater column can show the wrong figure when a row lands exactly on a half of the displayed precision. Examples are a headwater of exactly 4.655 ft, or a row at -0.005 ft where the levels cross the datum. The levels are built by adding the typed inverts, the diameter and multiples of the increment in binary. That noise tips the displayed rounding either way. It can also make a row sit a hair below a level it should equal. Rows should show what the typed figures actually add up to, matching hand calculation.

Today CulvertTable works out crownOut and crownIn as Finite(invert + D). It takes firstHeadwater as the max of the tailwater and those crowns. Each row's headwater is firstHeadwater + k * increment in doubles, which then goes through ShownChannelFigure. inletLevel and outletLevel are formed the same way in binary, with D / 2 for the orifice centre. The typed elevations are decimal figures such as 4.655, and many of them are not exact in binary. The sum then lands slightly above or below the true half, so the shown rounding depends on noise rather than on the user's numbers. The same error means that row.headwater - inletLevel or row.headwater - outletLevel can come out a tiny negative or positive where it should be zero. That matters for the square root in the inlet flow and for the outlet head.

I'll take the levels and headwaters on the typed decimals from TypedDecimal.h, which the other calculators in this sweep also use. I read the diameter, tailwater and inverts with Decimal::Of. The radius is the diameter times an exact 0.5, and each row is firstHeadwater plus Decimal::Exact(k) times the decimal step. I convert to double only at the end, for display and for the flow arithmetic. inletLevel and outletLevel come from the same decimal max, so a row equal to a level gives exactly zero head. Simply rounding the doubles harder would not fix the half cases. Keeping the k * increment product in binary would bring the error back on later rows.

The flow side stays in doubles: the orifice term, the resistance and EquivalentPipeFlow. Those are computed quantities, not typed sums. D itself still comes from CheckedDiv of the typed diameter by the length unit. Decimal::Of(D) depends on that double reading back as the intended decimal, which is probably fine for ft and m but worth a look. Negative elevations near the datum have to work, and so does a zero increment, which the code still allows.

Tests should pin a configuration whose first headwater is exactly 4.655, and one whose row is -0.005. Both should show the half rounded as the display rule intends. A further test should check that a headwater equal to inletLevel or outletLevel yields zero head and no error. The row count and the inletControl choice should be unchanged for ordinary inputs.